The control tool can talk to three kinds of scanner: the simulated HXD-118, a USB scanner, or SCSI generic. When a problem is reported from the field, the only way to reproduce it is to have the user's scanner at hand. A recorded command trace should be usable as the device. The tool would then play the trace back and check that it sends the same commands. The run has to fail plainly when the tool departs from the trace, or stops before the trace is used up. The help and the device error message should describe the new form.

Today, CheckDevice only accepts what CDeviceSelection::ParseKind recognises. Its error hard-codes "expected sim, sti or aspi", and the --device help lists the same three names. The replay device carries a file path, so a plain kind is not enough. The path can itself contain colons, as in replay:/var/tmp/a:b.trace. I'll validate with ParseDevice, which returns the kind together with the replay file. I'll build the error from CDeviceSelection::kAcceptedNames, so that the list of names can't drift from the parser again. The help line changes to "--device DEVICE" and spells out each name, including replay:FILE. It also notes that the first command that differs ends the run.

The harder part is in CCtlApp::Run. A mismatch surfaces inside the replay transport, and the command may react to that failure in any way. It might throw a CCmdError with its own wording, or some other exception, or catch it and carry on. It might even finish early and leave recorded commands unsent. In each case the real cause is that the run parted from the trace, so that is what should be reported. On both catch paths, CCmdError and std::exception, I ask context.ReplayMismatch() first. If it reports something, I throw a runtime_error carrying that text in place of the command's error. This also skips ExplainFailure's hint, which would describe the command's failure, not the trace. After a normal return I check ReplayMismatch again, then ReplayUnplayed. For every other device both return nothing, so their behaviour is untouched. The context accessors simply forward to device_.replay. MakeScannerWith has to pass the replay file into the selection and keep transports.replay.

Tests should pin down several things about ParseDevice. It should accept replay:FILE, including a path with a colon. It should reject "replay:", bare "replay" and "Replay:x". It should read the replay form from HXD118_DEVICE. Creating a replay device should fail clearly, naming the file, when the trace is missing, not a trace, empty, or a folder.